When a download writes PV3's temperature sensor into the simulated Elvix transmitter, the transmitter keeps its old PV3 range limits. A template with a different sensor therefore reads back with its range scaled wrongly. The simulated device should take on the limits of the sensor it is given, as a real transmitter does.

In ElvixDevice::Store, command 0x05 copies one byte into image byte 48 and the next into byte 59. Byte 59 holds the PV3 sensor code, but the PV3 upper and lower limits stay as they were. Range values travel as fractions of the upper range limit. So when the limit in the image belongs to another sensor, a template's range reads back scaled to the wrong limit, and the round-trip test compares engineering units and would catch it. The Tamrel device needs the same behaviour, so I want a shared FollowSensor helper in sensor_limits.h, with a sensor table that both simulators use. For the Elvix I pass the sensor byte, request[data + 1], along with kElvixPv3Limits. The Elvix case ignores FollowSensor's result. The Tamrel case uses that result to set its limit-in-image bits in byte 21, and I should check whether the Elvix needs an equivalent flag.

An unknown sensor code should probably leave the limits untouched. The test should cover two things: a download that changes the PV3 sensor reads back with the new sensor's limits and the exact range, and a limit the download cannot change is refused.